Writing the same codeplug to several radios at once gives a log that only says port, ID, name, result and backup file. After a job there is no way to tell which physical radio got which ID, whether each read-back actually verified, or whether an ID just given out already sits on another radio according to the backups. We need a job report that records, for each radio, what tells it apart (its own squelch calibration and identity block) and the read-back's outcome. An ID the backups place on a different radio should be caught before anything is written. Progress reports should also stop flooding the dialog.

Today FleetRun reads each radio (when asked), checks for repeated IDs, and then runs WritePhase. The squelch calibration is handled inside WriteDocument through WriteOptions.keepCalibration. When that read fails, WritePhase spots outcome.stage == WriteStage::kCalibration and ends the radio. The calibration bytes are never kept in the result, so nothing downstream can use them to tell one radio from another. FleetLogCsv then writes a flat six-column log. The read-back result survives only as free text in the message.

The real need is a point between reading and writing where every radio's calibration is known. The history check has to compare a planned ID against what the backups say was written to which radio, across all radios, and the user is asked once. That cannot happen inside WriteDocument, which works on one radio at a time. So I am adding a CalibrationPhase that runs ReadSquelch on r.own, fails the radio with the same wording as before, and stores SquelchCalibrationBytes in result.calibration. WarnOfKnownIds then runs over all radios. It tries SameRadioAgain first and falls back to IdOnAnotherRadio, skips ended radios, and skips everything when keepIdentity is set. If options_.confirm is present and says no, every radio still running ends as kNotWritten, with the first warning in its message. Otherwise each warning goes into its own radio's notes. The write then copies the calibration already read into r.image with CopySquelchCalibration and passes keepCalibration = false, so the calibration is not read twice. The old kCalibration branch in WritePhase can go. The copyCalibration path should behave as before.

For the identity block, the link layer has to hand back the block each session opens. Link(i) sets LinkSettings.identityBlock to point at a per-radio vector, so it can no longer be const. Every session overwrites that vector, and End copies it into result.identityBlock. That is how a radio that ends early still reports whatever block it got.

For the read-back, VerifyWord maps the outcome. It gives "not run" unless the stage reached kVerifying, then "verified" on success and "stopped" on cancel. A message starting with msg::kVerifyBrokeOff gives "broke off", and anything else gives "differs". A radio that never reaches WritePhase keeps the "not run" it was given at setup, as long as verify was asked for. Otherwise it keeps the default "not asked". The CSV itself moves to a job module (MakeFleetJob, FleetJobCsv), so FleetLogCsv goes away. Here I only add RadioMarks, which renders "squelch <crc>" and "block <crc>" with Crc32Hex, skipping either part when its bytes are empty. The Csv include becomes a Checksum include.

Progress: a stage's percentage takes about a hundred values while its blocks number in the hundreds, so most reports repeat the last one. The receiver is probably the dialog's event loop. Report now stores reported, lastStage and lastPercent per radio and drops exact repeats. Each radio's fields are touched only by its own worker, so they need no lock. The cancel flag is still passed on before that early return, so a stop request is never swallowed.

Tests should check several things. The report row carries the document's CRC and the squelch and block marks. Two radios show different calibration marks. identityBlock has 16 bytes after a successful session. The verify column reads "verified" for a clean write, "not run" for a silent radio, and "not asked" without verify. A refused confirm leaves every radio unwritten and unchanged. A failed calibration read still gives the old failure message. The PlanFleet name-cut test also changes, to a name template that puts {id} first.